When a pass is turned into a plan step and the framework's own stack limit refuses to call one of its Python hooks, users today get the generic "hook failed" core error, with the refusal attached as its cause. That makes a framework limit look like a bug in their pass. The stack refusal should be raised as it is. Hook failures and wrong-typed answers should keep their current wrapping.

Right now `into_step` sends every custom-pass failure from `custom_step` through `python_cause_error`. That wraps it in the core error and sets the hook's exception as `__cause__`. The refusal that `hook_answer` returns before it calls into Python gets the same wrapping. But the pass's code was never run, so calling it a failure of the hook is wrong. I'll check the step error with `is_hook_stack_refusal` and let that refusal through unchanged. Anything else still goes through `python_cause_error`. The header comment for `into_step` needs to describe this, and the restore path for adapter artifacts needs a matching exception for StackExhausted.

These hooks only answer a value, such as a pass's name read as it goes into a plan. They do not run pass code that might call back into the framework. So they should be asked the cheaper question the hook_stack notes describe for the framework's own code, not the larger reserve kept for Python passes. I'm switching both call sites to `answer_stack_refusal` and updating the note in hook_stack to say this. Tests should pin down two cases: a refused hook raises the bare refusal with no wrapping cause, and a hook that raises, or answers the wrong type, still gets the core error with `__cause__`.